When a Python graph node starts an awaitable run and waits on it, cancelling the outer run does not reach the inner one. The node stays blocked until the inner run ends by itself. A cancel of a run should also cancel any awaitable run started from inside one of its nodes, so the waiting node is freed.

Today `cancelled_with` gives each awaitable run its own `CancelToken`, or reuses the one passed in. The only other thing that can cancel it is a cancel of its Python future. That function has no idea whether it is being called from inside a node of another run. The node invocation path does take `PythonLock` and `LentScope` before calling `node_.attr("run")`, and `input.ctx` is at hand there. But nothing records that context where later code on the same thread could see it. The fix is a thread-local pointer to the current `graph::RunContext`, set by an RAII `NodeCallScope` and read back through `running_node_context()`. When `cancelled_with` finds an outer context with a `run_token`, it calls `add_child` to register the new token as a child.

I am using a thread-local rather than threading a context argument through the Python API, because user code starts these runs and cannot pass one. The scope restores the previous pointer instead of clearing it, so node calls that nest on one thread stay correct. An outer context with no `run_token` has to be skipped. The header only needs a forward declaration of `RunContext`. A test should start an awaitable run inside a node, cancel the outer run, and check that the inner one is cancelled and the node returns. It should also check that a run started outside any node is unaffected.